The window-level tests and the benchmark each build their own racers by hand. Every one fills in a raceCar, appends it to the race's roster, inserts a matching row into racer_table and commits. Each also copies the same loop that ticks the window's race clock through the count-down until the race is active. Small differences in these copies can quietly make tests disagree about what a "racer" is. I want the shared test program to offer one way to add an enabled racer, timed by a given key, and one way to run the count-down, so every window test sets up races the same way.

Today the window tests each write their own code for creating a racer. One makes Car 1 keyed by "A" and the others keyed by decoder codes, another makes a single racer Ann keyed by "A", and the benchmark makes fifty cars. Each sets RacerID, theName, speakName, UID and Enabled, appends the racer to race.racers, inserts a row into racer_table and commits. They also repeat the same count-down loop: up to five calls to countDownTimer_Action on the main window's raceClock, stopping once race.M_RaceActive becomes true. All of this code is the same apart from the id, the name and the key, so it belongs on the program fixture the tests already share.

I am adding addRacer(id, name, uid) to that fixture. It sets the fields the copies set, with speakName equal to the name and Enabled true, appends the racer to the roster, inserts the matching row and commits. It returns the racer pointer so a caller can adjust it further. Committing on every call is a slight change for the benchmark, which used to commit once after fifty inserts. That cost falls in setup, so it should not matter. The companion runCountDown ticks mainWindow::instance()->raceClock() and keeps the limit of five ticks. Callers still assert M_RaceActive themselves afterwards, so a race that fails to start keeps failing in the test that noticed it. The fixture needs the RaceClock header for this.

While I am in the fixture, I am adding a static run(sql, values) that executes SQL, fails the test on a database error with the error message, and commits, so tests stop calling sqlExecute without checking it. I am also moving the heading-centre arithmetic out of clickHeading into headingCentre, so other gestures on column headings can reuse it. clickHeading keeps its behaviour.

The other changes are in the callers: the race screen tests, the start test and the benchmark switch over to these helpers. The I-Lap record builder that was copied into two of those files moves to a shared header. The test that pins this down is the existing suite itself. After the switch, every race still has to reach M_RaceActive, and the expected racer rows have to stay the same.